The key-users window uses a loosely named helper, UserIDOfLine, to read the user ID from a clicked key-user line. Other line kinds have their own user-ID readers, such as the holder line. This makes it easy to pick the wrong one. The helper's name should say which line format it parses, and the form's behaviour should stay the same.

Today frmKeyUsers reads the user ID in two places with UserIDOfLine. One is when a key holder is clicked, where it matches against m_users. The other is when a user is deleted, where it passes the ID to KeyUserRecords::remove. The helper returns the text before the first blank, or the whole line if there is no blank. The tracking code has UserIDOfHolderLine, which follows a quite different rule: the 12 characters after a " - ". A bare "line" in the name does not say which format it expects. So I'm renaming it UserIDOfKeyUserLine, with the same body.

The same header also declares sorting helpers that look shared. I'm moving those to a common list-order header so the header only keeps what is specific to key users. Every caller has to switch to the new name: both call sites in this form, the listing code and the unit test, which should still check that a key-user line yields "77". There may be other callers, and I still need to search for them.